Today, if memory runs out while a device-independent bitmap is being put on a window through SetDIBitsToDevice or StretchDIBits, the allocation failure escapes into the calling program instead of ending as an ordinary failed call. Worse, when the window's client area changes size, the stored picture takes the new width and height before its pixel buffer is resized, so a failed resize leaves dimensions that no longer match the pixels. These calls should return 0 when memory runs out, as the real API reports failure. The window's existing picture should stay whole and consistent.

Both drawing entry points read the bitmap header into a SOURCE and pass it to DrawOnWindow. There, under the state mutex, the CLIENTPICTURE for the window is fetched from S().windows. If its size differs from the client size, width and height are written first and then pixels.assign reallocates the buffer. If assign throws std::bad_alloc, the exception leaves the API function and reaches code that expects a Win32-style return value. It also leaves pic.width and pic.height describing a buffer that was never allocated. A later draw or a call to PlatformTestWindowPicture would then index past the end of the old pixels.

I want two fixes. First, inside DrawOnWindow I compute the clamped width and height into locals, do the assign, and only then store the new size into the picture. If assign throws, the vector keeps its old contents and the picture keeps its old size, so the two still agree. Second, each public entry point gets wrapped so that a failed allocation turns into the function's failure value, here 0. Other platform functions such as CreateFontA, CreateThread and FindFirstFileA are getting the same treatment through a shared helper in platform/out_of_memory.h, FailedAllocationAs. I use that helper here too, rather than writing my own try/catch in each function, so every API turns out-of-memory into its documented failure the same way. Catching inside DrawOnWindow alone would not cover allocations in ReadHeader, and it would spread handling across internal code instead of keeping it at the API edge.

The lock_guard sits inside DrawOnWindow, so unwinding releases the mutex before the wrapper returns 0. Map lookups through operator[] can also allocate a new CLIENTPICTURE. A throw there leaves the map unchanged, which is fine. A zero or negative client size still clamps to 0 and assigns an empty buffer, as before. The early-return checks in both functions are unchanged: the rop must be SRCCOPY, and for SetDIBitsToDevice startScan must be 0 and lines must cover src.height. They keep returning 0.

A test should make an allocation fail while a window is being resized. One way is a hook in the testing layer that forces bad_alloc, if out_of_memory.h offers one; that still needs a look. The test then checks that SetDIBitsToDevice and StretchDIBits return 0, and that PlatformTestWindowPicture still reports the old width and height with the old pixels. It should also check that a following draw with normal memory succeeds, which shows the mutex was released.